Resolving a directory spec gives no way to see the directory listings the search reads along the way. A caller that wants to watch progress, record which directories were listed, or test the search order cannot do so. Let a caller optionally watch every listing the resolution makes, including the fallback search from remembered places, while existing callers behave exactly as before.

Today ResolveSpec tries a direct attempt, an alias, then drive, root and parent steps, and then builds a DirectorySearch and calls SearchLevel. If the spec is relative and nothing plausible turns up, or what turns up does not fit by names or beginnings, it falls back to ResolveFromRememberedPlaces. No part of this lets anything outside watch which listings happen. DirectorySearch probably already supports being observed, so the simplest route is an optional SearchObserver pointer on ResolveSpec. When it is non-null I attach it with ObserveWith before SearchLevel runs, and I pass the same pointer on to ResolveFromRememberedPlaces. That way the fallback search reports through the same channel and nothing is left out.

A defaulted nullptr in the header keeps every existing call site compiling with unchanged behaviour. I would rather use a pointer than a reference, because most callers have no observer. ResolveFromRememberedPlaces has to take the new parameter as well and forward it to its own searches. I still need to check that it does. Tests should cover three things: an observer sees each listing of the main search; it also sees the remembered-places listings when the fallback runs; and passing no observer leaves the results unchanged.